When another login's copy of the program stops while it holds the settings folder's turn (in a debugger, or on a hanging share), the synchronisation timer misbehaves. Its own bookkeeping, such as the time of the last run, cannot be stored, so each tick waits for the turn and the automatic synchronisation may run again at every tick instead of once in five minutes. Failed runs may also stop backing off. Ticks should wait for nobody and show no waiting. The five-minute rule and the back-off should still count from this program's last run. The bookkeeping should reach the file once the turn is free.

Today SynchRun::Synchronise stamps LastSynch at the start of every run through writeConfig with IfNotStored::Log. Per the header comment, Log is for bookkeeping that another login or PC keeps from being stored "having the settings folder's turn past the wait". So the write still waits for the turn and, when it does not get it, only logs. With a stopped holder, that costs a full wait on every tick. The value never reaches the file, and readConfig keeps returning the older LastSynch. The timer's five-minute rule reads that value, so with the desk journalling a change every few seconds it probably starts a new run at each tick. The same is likely true of the back-off after failed runs, which should go from 5 to 10 to 20 minutes.

The root cause is that bookkeeping takes the same path as a setting the person chose. I am replacing Log with a Keep mode. It takes the turn only when it is free and never waits. A value the file did not take stays in memory for that file's path, and readConfig returns it ahead of the file, because for this process it is newer than anything another login stored meanwhile. The kept values go into the file with the next write that gets the turn, or through storeKeptConfig, which also never waits. Keys match regardless of letter case, and keeping a key again replaces the earlier value. Tell keeps its wait and its box.

I considered holding the last-run time only inside the timer. That fixes LastSynch but not AutoSynch's default, and not LastUser at log-in, which meets the same stopped holder. Keying the kept values on the file path and reading them back through readConfig covers all three with one rule. It also keeps a test's second program folder from seeing another folder's values. Shortening the wait instead would still put a pause in every tick, and a run on every tick.

Other places need to change with it. SynchRun switches to IfNotStored::Keep. AutoSynch's default and the remembered LastUser should be written the same way. The timer, or something it calls, has to store what is kept at the first tick that finds the turn free, even when no run is due. forgetKeptConfig drops what is kept when a test's program folder goes away. The log-in and Config tests cover LastUser and the per-folder read-back.

For the timer itself, I am adding two tests. In the first, a StoppedLockHolder holds the turn while five ticks ten seconds apart each follow a journal row. That must give exactly one run (counted through the "disable" calls), take less than IniFile::turnWait in total, produce no waiting lines, and leave the settings file byte for byte as it was. A tick at 4:50 after the first run must not run, and one at 5:00 must. After the holder is released, a tick at 5:10 must not run again. The file must then hold LastSynch equal to the 5:00 run and AutoSynch=Y.

In the second test, the service refuses while the turn is held. Only one "Failure in Auto Synchronisation" box may appear across the first five ticks, and waitMinutes must be 10. No run may happen at 5 minutes. The second failure comes at 10 minutes with a second box, after which waitMinutes is 20, again with no waiting lines. This pins down that the back-off reads the kept run time rather than the stale file.